Several benchmark programs each carry their own private reporter class that prints the usual console table and remembers a time per benchmark for the ratio lines printed at the end. The copies have drifted apart. Some keep the fastest repetition and some the last adjusted time. Some skip failed runs and some do not. They also key benchmarks and pick clocks and units differently. In this writer benchmark, which compares XPS drawing and the VRML grid against printf baselines, I want the same shared "best time per benchmark" behaviour as the others. The throughput and ratio lines should keep their current meaning.

Today `main` here builds a local `RecordingReporter` that derives from `benchmark::ConsoleReporter`. For every iteration run with a nonzero iteration count, it takes `real_accumulated_time / iterations` in seconds. It stores the smallest value under `run.run_name.function_name`, so the least disturbed of the three repetitions wins. `main` then looks up the ours/baseline pairs in `reporter.seconds`. It prints M/s as items divided by seconds divided by 1e6, and the ratio as baseline over ours. This copy does not skip `error_occurred` runs, while the near-identical copy in the contour benchmark does. That is the kind of drift I want to remove.

I am moving all of these files onto one `zvbench::BestTimeReporter` from a shared `bench_report.h`, not keeping a local subclass here. A shared header fixes the policy in one place. The other users already need its options: the least-squares bench wants CPU time in ns without colours when piped, and the macro bench wants wall time in ms. For this file the default constructor should match the old behaviour: real clock, seconds, and the minimum over repetitions. I need to confirm that the default scale really is seconds, because the M/s arithmetic depends on it. The contour bench prints the same default values with an "s" unit, so it probably is.

The key matters too. Every benchmark here uses `UseRealTime`, so `benchmark_name()` would carry a "/real_time" suffix. The lookup strings "BM_XpsDraw" and the others have to match the shared reporter's key. It probably uses the function name, plus "/args" only when there are args, and there are none here. The only other edit is renaming `seconds` to `best` at the three lookups. If a filter leaves out one side of a pair, the loop still skips it. A check should pin down that the printed figures equal the fastest of the three repetitions, and that an errored run does not get recorded.